When another thread calls stop on the SDK while publish (QoS 0, 1 or 2) or subscribe calls are still running, stop can stall for a long time, around the library's 10-second disconnect wait. It can also tear the client out from under those calls. Stop should finish promptly and leave the SDK uninitialised, and the in-flight calls should return cleanly.

Today the SDK lets several caller threads use one object at the same time. Stop probably tears down and disconnects the underlying client without coordinating with publishes or subscribes already in progress on other threads. Two things can go wrong. Those calls may be touching the client while it is destroyed. The library's disconnect may also sit waiting for its full timeout, which the comment puts at 10 s, because outstanding QoS 1/2 deliveries keep it busy. I need stop to stop new calls from starting, wait only for calls already inside the client, and then disconnect without being blocked by traffic it has already cut off. One option is to make every call hold a lock that stop also takes, but a lock alone probably makes stop wait behind a stream of calls, so I still need to check how the gate and disconnect are wired.

The test should be a regression that pins this down. For a few rounds, with varied delays, it runs flooding publishers at each QoS and a subscriber. It calls stop from the main thread and requires that stop takes under 5 s and that is_initialised is false afterwards. The worker loops must then exit and join without crashing.